Notify-style event handlers (OnClick, OnDblClick, OnShow, OnFolderChanged and similar) currently take the sender as a TComponent. The sender should be the more general TObject, as in the classic VCL notify event, so that handlers match the familiar signature. Every handler assignment in the app and in the tests needs to follow.

The notify-event type is probably being widened so that its sender is a TObject instead of a TComponent. Once it is, lambdas declared as taking TComponent* no longer match, and probably stop compiling. In this test, the main-window double-click counter on ArquivosLv->OnDblClick is one such handler, so it has to take TObject*. The OnKeyDown handler next to it has its own signature, with a uint16_t& key and a TShiftState, and I leave it as it is. Inside the double-click lambda the sender is never used, so changing the parameter type does not change what it counts.

The same edit goes wherever a notify handler is assigned: the extract and add dialogs, the list-view and color-button tests, and probably other places that still need a look. I'd rather change the type at the source than keep TComponent and add casts, because that keeps one signature everywhere. The existing tests already pin down the behaviour. They just need to compile and still count clicks and double-clicks.